The test that checks a server upgrade remakes an older view is unreliable for older layouts. It adds a score after simulating the older server, but today's triggers pin their search path and call the older refresh, which then cannot find its tables. The test should set up its data so that it still checks the upgrade path for each older layout.

Right now serverUpgradeRemakesAnOlderView builds the current schema with AddSchool. It then either swaps Q_score_Total_JD for a bare view or calls MakeOlderServer, and only after that inserts a score for 1001. The idea was that the score lands before totals were kept, so no trigger sums it. But for the older cases the current triggers are still attached, and they call the older refresh function. Because their search path is pinned, that function cannot resolve its tables, so the insert goes wrong rather than simply not being summed.

I'll move the insert ahead of the downgrade whenever older is nonzero. The row then already exists when the older layout is put in place, and no trigger has to fire on it. For older equal to zero nothing is downgraded, so the insert stays where it is. I'll write a comment explaining why the order differs. The test still checks that every expected name shows up in what UpgradeServer returns.